The image plugin's from_path answers differently for a path outside the application's folders depending on whether that file exists: a missing file gets "cannot open", an existing one gets "outside the application's folders". Any path outside the folders should get the same refusal, and a missing file inside them should still say it cannot be opened. Separately, every from_bytes and from_path call starts its own detached thread, so a page that fires many requests at once spawns as many threads. The work should run on a small, bounded set of workers.

Today image_file_path starts with fs::canonical on the requested path. canonical fails when the file does not exist, and the function returns "cannot open" right away, before it checks the roots. So the answer for an outside path depends on whether the file is there, and only an existing file reaches the "outside the application's folders" message. The test table confirms this: "rootx/a.png" currently expects "cannot open".

I will use fs::weakly_canonical instead. It resolves the existing prefix and keeps the rest, so a missing file still gets a comparable path. If even that fails, I fall back to the lexically normalized path and let the root check decide, as it does for a missing file. The roots check then runs first. Only after the path is known to be inside do I check existence, with a plain "cannot open '…': no such file". That keeps "root/missing.png" on "cannot open" while "rootx/a.png" and "/nonexistent/a.png" both become "outside the application's folders". The later is_regular_file and file_size checks stay as they are. A directory inside the root still gets "not a regular file".

For the threads, the obvious choice would be std::async or a hand-rolled queue. But the process already runs on GLib, and GThreadPool gives a bounded pool in a few lines. I will keep one static pool created on first use, non-exclusive, with a limit of two threads. Tasks beyond two queue until a worker frees up. Each job is pushed as a heap-allocated std::function, and the pool callback takes ownership through a unique_ptr, so the function is deleted after it runs. The pool is never freed, which is acceptable for a process-lifetime worker set.

std::function needs a copyable callable. The Invoke used to be moved into a mutable lambda, which suggests it is move-only. So I will wrap it in a shared_ptr and capture that instead. The lambda body calls held->reject and answer_image(*held, …). A const shared_ptr still gives non-const access to the Invoke, so the lambdas no longer need to be mutable. The include of thread goes and functional comes in. The header comment now says "worker threads".

Edge cases to keep in mind. First, weakly_canonical still follows symlinks in the existing prefix, so a link inside a root that points outside is still judged by its target. Second, the identifier is read on the calling thread before the job is queued, as now, so the pool never touches the AppHandle. Third, queued jobs hold their Invoke alive until they run, so a burst of calls is answered late rather than dropped.

The test for image_file_path should pin the new messages. "rootx/a.png", a sibling folder sharing the root's prefix, and a path under a nonexistent top-level folder must both say "outside the application's folders". A missing file inside the root must still say "cannot open", and a subfolder must still say "not a regular file". The bounded pool is harder to assert directly. The existing from_bytes and from_path call tests should still pass, since they exercise the new dispatch path end to end.